Tall or wide pictures fail to load today. Any surface with a side longer than 16,384 pixels is refused, so a 640-pixel-wide staff roll taller than that, or a panorama as wide, does not load, even though its total pixel count is small. The limit should be the number of pixels in the whole surface, counting the slack a heap surface keeps after each row, and not the length of either side. Long, narrow images should load whole with correct pixels and no error message. Oversized or nonsensical sizes must still be refused.

Right now `SurfaceSizeValid` requires each side to be at most `kSurfaceMaxSide` (16384) and `w * h` to be at most `kSurfaceMaxPixels` (2^25). The PNG reader also passes `kSurfaceMaxSide` to `png_set_user_limits`, so libpng rejects a long side before our own check runs. The per-side cap is the only thing stopping a 640 x 16385 roll, which is well under the pixel bound. I will drop the side constant and make the pixel count the real limit. Since `CreateBuffer`, and the mask allocator for a heap surface, actually allocate `(w + 7) * h`, the check should count that slack, so the bound describes real memory. I'll name the 7 as `kSurfaceRowSlack` and use it in all three places.

With the side cap gone, `(w + slack) * h` can overflow an int64 for absurd inputs like 2^40 x 2^40. So I still check each side against `kSurfaceMaxPixels` first. That is a cheap guard, and it doesn't reintroduce a real side limit. A side can then reach at most 2^25, so the product stays in range. For the PNG reader, setting the user limits to `kSurfaceMaxPixels` per side keeps libpng's own guard but lets our pixel check decide. I considered removing the libpng limits entirely, but a per-side limit there still stops an absurd header early. The edges are exact: 1 x 2^22 is exactly the bound with slack, 1 x 2^22+1 is over, and 2^25−7 x 1 fits while 2^25 x 1 does not. Zero and negative sides stay invalid.

In the PNG tests, the "wider than a surface" case used width 20000, which is now legal, so it needs a width of 2^25 to stay a rejection. The surface test that used `kSurfaceMaxSide + 1` has to change too, because the constant goes away. I'll use 2^25 x 1 and 1 x 2^22+1 instead. A direct table test of `SurfaceSizeValid` should pin the boundaries above, plus the overflow case.

For the load test, I want 640 x 16385, 16385 x 640 and 1 x 600000. Each one should load through `LoadGraphic` with the right width and height and no message box. The top row is red and the bottom row blue, so I can check that the top row is stored last and that a middle pixel is the 0x404040 fill. Building rows from a vector means `Rgb` must accept any range. I'll make it a template, but keep an `initializer_list` overload, because a braced list can't deduce a template parameter and existing callers rely on it. I'll clear the spec rows after writing the file to free that memory before the load.